A puzzle file can carry a reveal picture that passes the current checks yet is very costly to draw or decode. Examples are an SVG whose style sheet multiplies rules over many elements, gradients that refer to one another in a long chain or a circle, a viewBox too small or too wide to scale, a path that crosses the whole board thousands of times, or masses of text. A small PNG can also decode to a huge image, and an archive can claim far more parts than it holds. Each of these should be refused with one clear line that names the picture and the reason.

Today the table of bad files for badFileGetsItsLine stops at pictures that are nested too deep or hold too many elements. It has no rows for the other ways a picture can pass those limits and still cost too much. A viewer should never have to pay for that cost at paint time, and a maker should get told plainly why the file is refused. I want each case pinned as a row whose expected text is the whole verdict. Most rows share the prefix "has a picture \"reveal.svg\" that the game will not draw: ", so I hold that prefix in one string.

The SVG cases are built from small loops so the rows stay readable. Three thousand pairs of class rules give 6000 rules. Applied over 400 rects plus the root and the style element, that makes 402 elements. A sheet of 10001 identical rules is costly over only 2 elements. A chain of 17 gradients, each linked by href to the next, goes one step past a limit of 16. A two-gradient circle mixes xlink:href and plain href, so both spellings get checked. Two viewBoxes cover the size cases. One at 1e-30 is too small to scale. One spanning from -1e308 is too wide, and its width probably overflows once the renderer adds it up. Four hundred copies of "Plimbora? " plus one letter in a tspan give 4001 letters against a limit of 4000.

The zigzag path is different. Its cost is measured by a trial paint at the board's size, so the message carries a figure that depends on the renderer. The row can't hold that figure exactly. The row therefore ends at "costs", and badFileGetsItsLine checks only that prefix for lines ending that way. Every other row keeps the exact QCOMPARE. Failures print the actual text so a mismatch is readable.

For the PNG I don't want to keep a 128 MiB image in the tree. The reader only needs the signature and IHDR to judge the decoded size. So I build the header in the test: IHDR for 4096 by 4096, 16 bits and colour type 6, an IDAT holding an empty zlib stream, and IEND. Each chunk needs a correct CRC-32, or the image reader will likely reject it for a different reason than the one under test. A small bitwise CRC-32 over the type and data is enough. Eight bytes per pixel gives 128 MiB against a stated 64 MiB limit.

The archive case reuses the good puzzle() bytes. It finds the last end-of-central-directory signature and writes 60000 into the two entry counts at offsets 8 and 10. It sets both, because a reader could trust either one. The expected line says it holds 60000 parts against a maximum of 16. The check has to happen before the reader walks any entries.

The reader side has to produce exactly these messages. That means the style-rule count, the gradient depth and cycle checks, the finite-size check, the paint cost, the letter count, the decoded-size bound and the entry count all need a look in the puzzle-file code. The maker's own checks and its one-line command output probably change alongside. What these rows pin is the exact wording and the exact limits.